The KTX file tests cover ordinary loads and saves but not what happens when things go wrong. Nothing checks that a save refused by the system, such as a full disk, or a save to a read-only file keeps the old file and the current file name, leaves nothing behind, and explains the failure in Swedish. Nothing checks that saving through a symbolic link writes the file the link points to. Nothing checks that a file flooded with blank or repeated pages, or millions of empty lines, is cut short with clear messages and modest memory use. These cases need tests.

The KTX suite ends with the stray-bytes test, and nothing after it exercises a save that fails part way or a file designed to overwhelm the reader. The file-replacement tests already provoke an EFBIG by lowering RLIMIT_FSIZE. They do it by hand: they save the old limit, ignore SIGXFSZ, set a small limit, and restore both afterwards. I want the same trick here and in the XML tests, so I am moving it into a small scoped helper under the test tree, FileSizeLimit. It restores the limit and the signal when it leaves scope, even if an assertion returns early. The replacement test then shrinks to a block around WriteFileAtomically.

For failed saves I use a table of two cases under SCOPED_TRACE. In the first, a limit of 256 bytes, far less than one page, makes the system refuse the write. In the second, the target is made owner_read only. Both run under the limit, so the read-only case presumably fails on permission before any write. For each case I check that SaveToFile returns false and that the file still holds "old bytes\r\n". I check that exactly one message is given, "Kan inte spara filen <name>: " followed by either "Filen blir för stor (EFBIG)" or "Filen är skrivskyddad". I check that FileName stays "document.ktx" and that the directory has as many entries as before, which catches a temporary file left over. The permission case probably does not hold when the tests run as root; that still needs a look.

Saving through a link matters because a replace-by-rename can quietly turn the link into a regular file. The test creates work/real.ktx and a relative symlink link.ktx pointing at it, then saves through the link. It checks that link.ktx is still a symlink and that real.ktx holds exactly the document bytes. It also checks that FileName is the link, since that is the name the user chose.

The flood cases pin down the message policy. Only the first ten refused pages are reported one by one, and one closing message says what became of the rest, so every case expects 11 messages. With 5000 blank blocks, or 5000 copies of page 7, the reader stops. The closing message says the file has more pages than a document holds and that reading stopped after 1010 pages. It then counts loaded pages against refused ones: 0 and 1010 in the first case, 1 and 1009 in the second. In both, LoadFromFile returns false and FileName stays empty. With 17 blocks cycling through pages 1, 2 and a blank, 2 pages load and 15 are refused. The closing message then reads "Ytterligare 5 sidor med tomt eller upprepat förteckningsnummer lästes inte in.", the load succeeds, and FileName is set. These expectations make clear that refused pages count toward the cut-off.

The empty-lines test writes a KSP200 header followed by 20 MiB of newlines. It expects the load to fail, no pages to be added, and the same 11 messages, and it compares ru_maxrss before and after. On Linux ru_maxrss is in kilobytes, so the bound is 32 * 1024, about 32 MiB of extra peak. Because this is a peak, an earlier test that already pushed memory higher can hide growth here. The test is therefore weaker than it looks, but it will still catch a reader that slurps the whole file into one buffer.

Besides the helper, this file needs sys/resource.h, functional and the helper's header. Whether the KTX reader and the saver already behave this way still needs checking against these expectations. They may need to stream their input and cap the page count.